The soak checker's per-event bookkeeping treats any event that carries a channel number as tied to that channel, expiries included. Only a pass should do that, so after an expiry the checker can reason about the wrong recording. Channel-based reasoning should apply to passes only. Two nearby checks, for stopped playback and for cut-split sets, should also be simpler to read, with the same outcome.

In AfterEvent, `channel` is set to the first 63 characters of `channels[e.channelNum].name` whenever `e.channelNum` is non-zero. An Effect can be a pass or an expiry (the `mend` condition accepts either), and an expiry may carry a channel number too. The per-set checks further on then treat it as if it belonged to that channel. I gate `channel` on `e.pass` as well, so other events get an empty string. I'd rather fix it here than in each place that reads `channel`. The event kind is known at this one spot, and every later use then sees the right value. A test should run an expiry with a non-zero channel number and check that no recording is tied to that channel because of it.

Two other spots are simpler to read than they need to be. In Send, the stopped-playback check walks `sets` twice: once for `gone`, once for `deleting` combined with `cut`. One loop with the condition `s.gone || (cut && s.deleting)` gives the same answer, and I add a comment that a set a cut caught mid-deletion counts. In the split check, `!s.doubt` adds nothing. The line just before it already skips doubted sets when `afterCut && !mend`, so I drop it. Neither edit should change behaviour, and the existing soak runs should show that.